The password, information-page and about windows each set up their name, title, flags, fixed size and child widgets by hand, and centre themselves through a helper that lives in the password window's header. They should share the project's common dialog setup, so placement and background work the same everywhere.

Today PasswordWindow is a plain QDialog. Its constructor takes a QString name and calls setObjectName, setWindowTitle, setWindowFlags and setFixedSize(twips(...)) itself, then creates text1 and command1 with twips geometry. Its showEvent calls PlaceAccessWindow. That helper applies the window background when the parameters ask for it, and centres the frame on window->screen(), falling back to the primary screen and giving up if there is none. INFO5 and ABOUT include the password header only to reach PlaceAccessWindow. So a placement routine sits in the wrong header and is repeated by hand.

I mean to derive PasswordWindow from windows::Dialog in shared/Window.h. The name becomes a const char*, and the spec carries Placement::Screen plus the caller's flags. Children are built through add<>. PlaceAccessWindow then goes away, and I still need to check that the base's screen placement keeps the same centring and fallback. showEvent must keep calling the base and then focus text1. INFO5 drops its showEvent override, and its fixed size of 700×444 pixels becomes 10500×6660 twips in the spec. ABOUT follows the same pattern. Tests should check the object names, the centred position, the fixed size and the focus on text1.